Game-layer code still pulls in shell headers from the app directory, such as the audio manager, shell state and worker dialogs, even though it only needs engine-level audio and shared globals. That couples gameplay to the app shell. Game files should depend only on base, engine and platform headers.

This file currently includes app/AudioManager.h, app/ShellState.h and app/WorkerDialogs.h. The audio manager probably now lives under the engine as engine/Sound/AudioManager.h. Whatever the file used from the shell state is probably reachable through base/ShellGlobals.h. So I swap the app includes for those two. This fixes the layering instead of leaving the headers in place. Keeping app includes in game code means gameplay can't build or be tested without the shell. I still need to check that nothing here relies on a WorkerDialogs declaration and that every symbol resolves from the new headers.

The same cleanup applies elsewhere. The scene-state file drops its app includes and platform/window/Window.h and takes the engine audio header. A few other files just get their includes sorted or lose a stale comment. A plain rebuild is the real check. A test only needs to confirm the game library compiles and links without the app layer.